The snapshot page checks the file system on every display and on every timer tick. It asks whether an animation folder exists, then resolves the still, numbered or frame image name against the snapshot or animation directory. With a fast animation tick or a large snapshot folder, each step repeats the same directory lookups. Snapshot display and slideshow/animation stepping should reuse what is already known about these folders instead of querying the disk again each time. Behaviour must stay the same: same pictures, same order, same fallbacks.

Today SnapshotPage::showGame, tick and toggle call free helpers: HasAnimation, SnapshotFile, NumberedSnapshotFile and AnimFrameFile. Each of these resolves a name through ResolveName or ResolvePath on every call, unless HasAnimation's set or the snapshot folder is empty. tick can run at kFastestTickMs for animations. On each tick it calls HasAnimation, which resolves the marker gif under DirInst/Anim/set. It then resolves the frame or numbered file and may also resolve the still as a fallback. That is several directory resolutions per tick against folders that rarely change while a set is shown.

I want the page to own a FolderListings member, folders_, and pass it into every one of these helpers. The helpers then call folders.resolveName or folders.resolvePath, which can serve repeated lookups from a listing instead of hitting the disk each time. The launcher already moves FindMameSet to take a FolderListings, so this uses the same mechanism. A global cache inside the helpers would be simpler to wire, but it hides lifetime and staleness. Making the page own the listings ties the cache to the page, and the signature change forces every caller to choose which listings to use. AnimMarkerFile can become AnimFrameFile with an empty counter, since the two built the same path except for the counter.

Every other caller of these helpers has to be updated to pass a FolderListings. That still needs a search across the project. The header also needs the folder_listing include. One edge case is staleness: a snapshot added while the page is open might not be seen. Whether resolveName refreshes is something I should check. Tests should pin down several behaviours. Case-insensitive resolution should match ResolveName. An empty snapDir should still yield an empty name. An empty set should still mean no animation. The still fallback in tick should behave as before.